I need a way to draw on top of what the current render target already holds, limited to a pixel rectangle, with the surface's 1280 × 720 units mapped onto that rectangle. It should run after the normal frame ends, clear nothing, and leave the frame's profiling untouched. Today the only way to draw is through a full frame.

Right now drawing goes through beginFrame and endFrame. The endFrame shown records a CPU profiler sample, so a second frame pass just to paint an overlay would add a profiler sample and probably clear the target. What I want is a lighter pair, beginOverlay(x, y, width, height) and endOverlay. beginOverlay resets only the device state that drawing depends on. It drops a half-defined scissor (scissorDefining_ and the pending rectangles_), restores the blend state for blendMode_, sets the viewport and the device scissor to the rectangle, and turns scissor testing off in the rasterizer state. It also applies a plain depth-stencil state and reloads the projection, model-view and MVP matrices from the cached members. scissorActive_ becomes false. endOverlay only flushes the batched images.

Both calls return early when there is no device_. I still need to check whether projection_ already maps 1280 × 720 to the viewport or has to be rebuilt for the rectangle. A test should draw after endFrame into a sub-rectangle and check two things. Pixels outside that rectangle must keep their contents, and the profiler sample count must not change.